When a declaration is sent or a receipt is fetched and the connection fails, the user sees only the generic "no connection" advice. A mistyped host name, a refused connection and a time-out all look the same, so neither the user nor support can tell where the problem is. The failure dialog should keep the current advice and add, on a line of its own, the cause the system reported. If no cause is known, the advice alone should appear.

Today `Cliente::Envia` and `Cliente::BuscaRecibo` react to `Desfecho::SemConexao` by calling `m_dialogos.falha(mensagemSemConexao1(), mensagemSemConexao2())`. Both results already carry an `erro` string (`r.troca.erro` and `r.erro`), and the `Erro` branch passes it to `m_dialogos.erro`. On a failed connection that text is dropped, and that is the only reason the three kinds of failure cannot be told apart. I don't want to change `mensagemSemConexao2` itself, because other code may rely on its plain text. Instead I'll add a small file-local helper in an anonymous namespace. It appends `#13Causa: ` and the cause to the advice, using `#13` as the line break the project's messages seem to use. When the cause is empty it returns the advice unchanged, so a failure with nothing to report looks exactly as it does now. Both call sites use the helper, so the send and the fetch read alike.

Separately, the confirmation lambda passed to `EntregaDeclaracao` only shows an `aviso` and returns nothing. It should ask through `m_dialogos.confirma` and return the user's answer, so the exchange can act on it. That probably means `Dialogos` needs a `confirma` and `EntregaDeclaracao` expects a callback that returns a value. I still need to check both.

The tests should pin down three things. A refused connection's second text starts with the advice followed by `#13Causa: `. An unresolvable host gives a different text that also contains the cause marker. A handshake time-out gives yet another text, distinct from the refusal. The dialog type stays `falha` throughout.